Two behaviours of the relative distinguished name list are wrong. `SameName` treats names as equal when they differ only in repeats. For example, {X, X} and {X, Y} compare equal, because one attribute of the second name can match several of the first. The intended meaning is that both names hold the same attributes, each the same number of times, in any order or grouping. `AssignTo`, given a destination of a class without its own `Assign`, keeps recursing instead of raising `EConvertError`. The file should also stop keeping private copies of the ASN.1 node-reading helpers that the rest of the certificate code now shares.

Today the file carries its own small toolkit: tag constants for SEQUENCE, SET and OBJECT IDENTIFIER, casts to constructed and primitive nodes, `ContentOf`, `EncodingOf`, and `IsAttributeTypeAndValue`. The certificate decoding and the alternative-name extension read nodes through shared `der::` readers. These hand back a typed pointer, or null when the node is not the expected kind. I want this file on the same readers so there is one definition of "a constructed SET" or "a primitive OID". I will replace `IsAttributeTypeAndValue` with a helper that returns the pair itself or null, plus a `TypeOf` that pulls the OID content. `LoadCertificateName` and `LoadFromTag` then test for null instead of pairing a check with a separate cast. The error paths must not change: `LoadCertificateName` still throws `EElCertificateError` with `kMsgInvalidCertificateData`, and `LoadFromTag` still returns false. I still need to confirm that `der::kSequence` and the other constants have the values the local ones had, and that `der::Constructed` checks both tag and constructedness as `HasType(..., true)` did.

The `SameName` bug lies in its inner loop. For each attribute of `a`, it scans `b` for any match on tag, type and value, and nothing marks a match as used. With equal counts, {X, X} against {X, Y} passes, because X in `b` partners both X's in `a`. The header comment even admits this ("one attribute of b may partner several of a"). The fix keeps a `taken` vector the size of `b`, skips taken entries, and marks the first free match. Greedy first-fit is enough here because partnering is plain equality, an equivalence relation. Any unused equal entry is as good as any other, so no backtracking or full bipartite matching is needed. The count check up front stays, and with it the matching becomes a true multiset comparison.

For `AssignTo`, the destination's `Assign` is called unconditionally. If that class has no `Assign` of its own, the inherited one probably hands the copy back to the source's `AssignTo`, which calls `Assign` again, and so on without end. Only another `TElRelativeDistinguishedName` can take the copy. So after the existing nil check, I add a `dynamic_cast` test and call `RaiseAssignError(ClassName(), destination->ClassName())` for anything else. That gives "Can not assign <this> to <destination>", mirroring what `Assign` raises for a foreign source. I could instead special-case the recursion, but refusing unknown destinations up front is simpler and matches the documented contract.

Edge cases: a nil destination still raises with "nil". Assigning a list to itself goes through `Assign`, which already ignores `other == this`. In `SameName`, two empty names still compare equal. Names with the same attributes split into different groups still compare equal, since groups are never consulted.

The header comments for `AssignTo` and `SameName` change to describe the new behaviour. `SaveToTag` only swaps constants. The `LoadFromTag` round trip (encode value, reparse, strip header) keeps its logic and only reads through the shared helpers.

Tests should pin down the following:
- `SameName` is false for {X, X} versus {X, Y}.
- `SameName` is true for the same attributes in a different order or grouping.
- `SameName` is true for {X, X} versus {X, X}.
- `AssignTo` into a plain `TPersistent`-derived object raises `EConvertError` with the expected message instead of overflowing the stack.
- `AssignTo` with nil still raises.
- `AssignTo` into another list copies the attributes.
- A non-SET child or a malformed AttributeTypeAndValue still throws in `LoadCertificateName` and returns false in `LoadFromTag`.